The print preview can save and export a report, but there is no way to send it by e-mail. Users want to pick an export format from the preview and have the report go out as an attachment of a new message. This saves them from exporting to a file and attaching it by hand.

Today the preview window has buttons for opening, saving and exporting. In its source file it keeps its own export filter list, its own mapping from ending to ExportArt, and a helper, AlsDateiname, that turns the list's name into a file name. To mail a report I need the same pieces: a format list to offer, a clean attachment name, and the set of files an export writes, since image formats write one file per page. So I move the shared parts into the exports module. There they are ExportFormate, ArtNachEndung, BerichtDateiname and ExportDateien, and the header now includes exports.h. I do this instead of copying them again into the preview.

I add ButtonEMail, which opens a menu with one action per format, plus a private perEMailSenden(ExportArt). I also add berichtName(), which gives the name of the pages shown and falls back to the report's name when that is empty. dateiVorschlag then builds on it. The exporter's page files need care. SeitenDateien keeps the given ending only when it matches the format, so a multi-page JPEG export still yields files numbered _2, _3 and so on with the right ending. Tests should pin down the per-page file names for each image format and the fallback name. How the message is actually handed to a mail program still needs a look.